In a realm's history note, each chronicle line is printed as plain text. When a line names another realm, such as a rival in a war or a realm a ruler married into, the name is not linked. Readers should be able to follow those names to the other realm's note. Links must go only where a name was actually written into the line, not wherever the text happens to match a realm's name.

Right now the chronicle loop writes each line as `note.text(realm.textOf(line))`, so any realm named inside it comes out as unlinked text. Searching the text for realm names would be fragile, because names can overlap or show up inside ordinary words. So I'll use the positions recorded when the line was built, which `realm.namesOf(line)` returns as `NamePlace` entries with `realm`, `at` and `size`. I'll walk those entries in order. For each one I write the plain text up to it, emit it through `realmLink`, and move the cursor past it. Whatever is left goes out as text at the end.

Each entry needs a guard. I skip the note's own realm (`index`) so a realm never links to itself. I skip a negative realm or one at or past `realmLinks_.size()`. I also skip any span that goes past the end of the text or starts before the cursor, which covers overlaps and out-of-order entries. A skipped name is still printed, as part of the plain text around it. Tests should check that a named realm becomes a link and the surrounding text stays intact. They should also check that a self-reference stays plain and that a bad span produces no garbled output.